In the host display, Page Down, Page Up, Home and End over a slideshow only go to the focused source as plain key clicks. So a presenter's clicker, which sends exactly these keys, cannot move through the slides. When the pointer is over a slideshow, these keys should act as that slideshow's next, previous, first and last slide keys, the same as if they were bound in a stock host.

Right now keyPressEvent and keyReleaseEvent hand every key to sendKey, which forwards it to m_focused through obs_source_send_key_click. The slideshow already registers its navigation hotkeys (kp_ss_hotkey_next, _previous, _first, _last) through libobs's hotkey API, so a stock host can bind and fire them. My plan is to catch the four clicker keys in the display, find the matching hotkey on the source under the pointer and fire it. That means the display never needs to know anything about how the slideshow works inside. The source is m_hovered if there is one, otherwise sourceAt at the mapped cursor position, because a clicker press can come without any recent mouse move. I will use KPHostHotkeys to look up and fire the hotkey. I still need to check that its find and fire do what the test's fireHotkey helper does.

There are a few edge cases. If the source under the pointer is not a slideshow, or no hotkey turns up, I return false and the key goes through sendKey as before, so other sources still get Page Down and the rest. Auto-repeat presses are eaten but never fired, so holding the key does not skip several slides. The release still reaches the hotkey so that press and release stay paired. A test should pin down that next and previous walk the file list and stop at either end.